A photo disc holds only a fixed number of pictures, and the title picture counts as one of them. Today a single still, the title, an image-list file or a whole folder can take the album past that number. Nothing stops it at the moment the pictures are added. Users should be told at once, before any picture from the call goes in, that there are too many, how many the disc would have, and how many to remove. A full disc must not be reported as unreadable pictures. Loads that fit exactly must still be taken in full.

The add paths in CVEXACore1 do not compare against the disc's limit. DoAddStill checks that the file is not empty, clears noStillsYet_ and goes on. DoSetTitleLines makes the title still. DoAddImageListFile and DoAddImageDirectory build an `expected` vector and then add entry by entry. None of them looks at kVEXAEngineMaxStills, so an oversized album gets through this stage. It probably surfaces later, or as pictures that fail, which is the confusion the tests warn about: "too many" must not read as "cannot be read".

I want one check that every path calls before its first picture goes in. It takes the method name for the log, the number about to be added, and whether that addition is the title. The count on disc is stillCount_ plus one if titleLinesSet_. Putting that in a small StillsOnDisc accessor in the class declaration keeps the rule "title included" in one place, next to the new check's declaration. On failure, the check sets a too-many-stills code. It shows a loadable message (string 4572) with the limit, the total the disc would have, and the excess. It logs through FailCall with the same figures, plus how many are photos and whether a title is among them.

For folders and lists I check the whole batch up front, using `expected.size()`. The alternative is to refuse picture by picture partway through the loop. That would leave half a folder in the album and give the user no useful count to remove. The cost is that `expected` holds files that only claim to be pictures, or list paths that are non-empty and not too long. A few of these may still be rejected later, so the check can refuse a batch that would in fact have fit. I accept that. In DoAddStill the check goes after the empty-file test but before noStillsYet_ changes and before Reject could run, so a full disc is not recorded as an invalid still. For the title I pass titleStill so the log names it as the title picture even though titleLinesSet_ is still false. One thing still needs a look: whether SetTitleLines can be called again once a title exists. In that case StillsOnDisc already includes the title and the check adds one more.

The comparison is `wanted <= kVEXAEngineMaxStills`, so hitting the limit exactly is allowed. The arithmetic uses long long so a large `size_t` batch cannot wrap.

Tests should pin the boundary, with 599 as the limit. A title plus 599 photos is refused, one too many. A title plus 598, and 599 photos with no title, are taken whole. A 600-path UTF-16 list is refused, one too many. An album XML with a title and 599 stills is refused before any still is added. Each refusal should leave the too-many code and the remove-count text, not an invalid-file result.